The sequencer window has no way to take back a change. A slip on a pitch bar, a mistyped length, or a random or reset that wipes a pattern the user liked is lost for good, unless the user saved it to a file first. There is also no quick way to move a pattern between windows or share one in a chat without saving and loading files. The window should get an Edit menu with Undo and Redo covering the steps, the tempo and the output name, plus Copy and Paste of the pattern as sequence-file text.

Today the window is a flat client area of the designed size. The steps live only in the controls: fifteen pitch bars, length boxes and switches, plus the tempo box and the output name box, and every command reads them at the moment it runs. Nothing remembers an earlier value. Random, reset and a load overwrite the whole pattern in one go. There is no menu bar. The public setStep and the commands set controls directly, exactly as a user edit would, so nothing can tell a user's change from the program's.

I'll use a QUndoStack with one command class, ControlEdit. It holds a list of per-control before and after values, where a control is identified by its kind and step index. The alternative is to snapshot the whole pattern on every edit. That is simpler, but merging pitch-bar drags into one step gets clumsy, and it names steps badly. A QUndoStack also gives me Undo and Redo actions that enable themselves, and a history limit, kHistoryLimit, capped at 1000.

Recording works against m_recorded, the values as of the current step. A user edit compares one control against it and pushes a step if the control differs. Program changes run inside changeAsOneStep. That function sets m_settingControls so the signal handlers stay quiet, then diffs every kept control and pushes a single step named after the command. Random, reset, load and paste all go through it. Because the change is already made when the step is pushed, the command's first redo must skip applying it. Applying a step on undo or redo also has to set the flag and update m_recorded. setStep stays a program-side setter outside the history. The next recorded step catches up on it by recording pending changes first.

Edge cases are where the design matters. A pitch bar changes many times in one drag, one held arrow key, or one turn of the wheel. These should merge into one step, so I keep a gesture counter that presses and releases bump. Repeatable edits share one command id and compare their gesture in mergeWith, and a merge that ends where it started marks itself obsolete. Wheel turns have no press, so m_wheelTurning keeps them joined until the next press. Text boxes record only on Enter or loss of focus. Undo therefore has to record any uncommitted text first, so that Undo takes back what the user just typed rather than the step before it. Closing the window clears the history; loading a pattern is itself a step.

The menu bar has to sit above the designed client, so the client becomes a child widget m_client inside a vertical layout. The window grows by the bar's height. Existing tests that grab the window or compare its height against the synthesizer need adjusting: the height becomes the synthesizer's plus the bar's sizeHint, and grid pixels are read from the client. For clipboard text, the sequence file code needs patternText, matching what a new saved file holds. It also needs patternFromText, which tolerates surrounding chat text and CRLF, and unwritableLength, so Copy can refuse a length no profile line carries, with the step number counted from 1.

Tests should pin down several things. Each kind of user edit undoes and redoes exactly back to the previous values of steps, tempo and output name. A drag, a held key or a wheel turn on one bar is one step, and two separate presses are two. Uncommitted text is undone first. Random, reset, load and paste are each one step, and a no-op records nothing. Paste of text without a pattern changes nothing and shows a message, and copy then paste round-trips the pattern. The history stops at the limit and empties on close.